The desktop event loop watches only its own wake-up descriptor, its signal descriptor and whatever the backend asks for. Code driving the loop cannot have an extra file descriptor watched, for example a pipe or socket fed by another component. The handler only gets a WakeUp when a deadline passes. The loop should also poll any descriptors the flow asks to watch and wake the handler when one becomes readable, so external input is handled promptly and without busy deadlines.

Today wait_and_dispatch builds a PollRequest with two fixed entries, the queue's wake_fd and the signalfd. It lets the backend append its own fds in prepare_poll and then hands everything after a hard-coded own_fds of 2 to dispatch_poll. After draining the queue, the handler receives WakeUp only when nothing was delivered, no exit code is set, and the flow's deadline has passed. I want the flow to expose a list of watched descriptors, which I'll read through flow_.watched(). That needs a matching addition on the flow type, which I still need to check or write. The loop inserts those fds with POLLIN right after its two fixed entries and before the backend prepares.

Because the count of loop-owned entries now varies, the constant has to go. I compute own_fds from request.fds.size() after adding the watched fds and before prepare_poll, so the backend's slice still starts at the right index. The watched entries are then the subspan from index 2 of length own_fds minus 2. Any nonzero revents there counts as readable, and that includes POLLHUP or POLLERR, which is probably what a reader wants to see. A WakeUp then fires when the deadline is due or an fd is readable, still gated on nothing delivered and no exit code. Tests should check that a readable watched pipe produces a WakeUp without a deadline, and that backend fds still reach dispatch_poll correctly when watched fds are present.